Checking whether an object offset points at a record that really lies inside the file is written out twice in the reader, once for fetch and once for verify. Each copy does its own subtraction and its own overflow care. I want one shared definition of "this record fits in the file" in the format layer. It should report whether the head or the payload is the part that falls outside, so both callers keep their current error messages. It also needs direct tests.

Today `Reader::FetchObject` and `Reader::CheckObject` each do the same arithmetic. They reject when `offset > n || n - offset < kRecordHeadSize`, then read the length and reject when `n - offset - kRecordHeadSize < length`. It is correct, but it is duplicated. The subtraction order is the only thing that stops an offset near 2^64 from wrapping, and nothing tests that rule apart from the reader. Moving the check into the layout header, next to `RecordPayloadLength`, gives it one home. Returning a three-way fit instead of a bool lets fetch and verify still word their messages differently. Fetch says "offset … out of bounds", verify says "object offset … out of bounds", and both share "extends beyond file end". Returning the payload length saves each caller a second read of the head.

With the codecs moving inline into the layout header, the append helpers probably leave it. So the layout test now also includes `layout_append.h` for them, and that still needs a check.

The test should use the 72-byte example file, whose record "hi" sits at 40. Offsets 40 and 64 must fit, and for those the returned length must match `RecordPayloadLength` at that spot. 65, 72 and 73 leave no room for the 8-byte head. The wrap cases matter most: all-ones, and all-ones minus 7, where offset plus head size would overflow to zero. Both must report the head outside. Offset 0 puts the head inside but reads a huge length, so it must report the payload outside.